The animation phase and pulse, and the thing under the pointer, are drawing state, yet the shell owns them. View code has to reach into the shell to read them, and they are not reset with the rest of the view state. Move them to the view layer so drawing no longer depends on the shell, and keep the global-state tests accurate.

Today anim_phase and anim_pulse are defined beside the frame loop and declared in the frame loop header. hover_thing sits with the input state. The shell test's shell_globals list includes all three. The drawing code that reads them, primitives included, has to include shell headers for that, which pulls the view layer up into the shell. The frame loop still needs to step the phase in animation_tick_step, but stepping is not the same as owning. So I am defining the phase and pulse in primitives and declaring them next to draw_alpha and the other draw state. reset_view will zero both and set hover_thing back to -1, its "none" value.

The shell test list has to drop anim_phase, anim_pulse and hover_thing. The interface test list has to pick them up. Otherwise a global is either counted in two lists or not checked at all. The tests should pin that each of these globals is restored by the view reset and appears in exactly one list. hover_thing's new definition site needs a look, along with every reader of the old shell headers, which will now need the view header.